When a user's OnMouseWheel handler frees the grid, for example by closing its form, TBaseGrid's wheel overrides keep running on the destroyed object. They adjust TopRow, keep the hidden last row out of view and snap to the base cell, which can crash. Wheel scrolling needs to stop cleanly once the grid is gone.

Today TBaseGrid::DoMouseWheelDown calls gui::TStringGrid::DoMouseWheelDown, which fires OnMouseWheel. It then reads VisibleRowCount, Row, TopRow and FHideLastRow, may call SetTopRow, and then runs KeepOffHiddenLastRow and SnapToBaseCell. DoMouseWheelUp likewise calls SnapToBaseCell after the inherited call. If the handler destroyed the grid, all of this touches freed memory. Base classes such as TCustomGrid and TScrollingWinControl are getting the same guard, but that only protects their own code after the event, not this override.

I'll take an rtl::TFreeWatch on this before the inherited call. Right after it returns, if self.Gone(), I return true and skip everything else. I return true rather than the inherited answer, which matches how the base overrides report a destroyed control as handled. Otherwise the inherited answer is returned as before. A test should free the grid inside OnMouseWheel for both wheel directions and check that nothing accesses it afterwards. It should also check that normal scrolling still snaps and keeps off the hidden row.